When the vector field panel or the misc layer settings panel is open in the map window's side bar, the side bar grows to fit everything in it and can push the drawing panel taller than the window asked for. The side bar should take only the height the drawing panel leaves it, and any section taller than that should scroll instead. The vector panel tests must keep passing with sections laid out this way.

Today AddVectorPanels hands each panel straight to sFrameBar1 with addItem, so the QToolBox sizes itself from the panels' own heights and makes the drawing area taller. I plan to wrap each panel in a QScrollArea with no frame, no horizontal scroll bar, a resizable widget, an Ignored vertical size policy and a zero minimum height. I will also give sFrameBar1 itself an Ignored vertical policy, so its contents no longer set its height. Only setting the policy on the tool box probably isn't enough, because each page would still report its panel's full minimum height. Scrolling per section keeps every control reachable. Once setWidget takes them, the panels no longer need sFrameBar1 as their parent.

This breaks the test fixture. The toolbox pages are now the scroll areas, not the panels. So setCurrentWidget(panel) and indexOf(panel) no longer match a page: indexOf probably gives -1 and itemText would come back empty. I'll add a small helper, Section, that walks the toolbox pages and returns the index of the page that isAncestorOf the panel, or -1 if none does. Open will switch pages with setCurrentIndex on that index. The caption checks will read itemText at that index and should still say "Vector Field Layer -" and "Misc. Layer Settings". That keeps the tests checking that each panel sits under the right caption.